Importing into a product that already has data wipes what is there. If a product was built from one source or state and I import another, every pack this import touches is rewritten from the new data alone. Each folder's ATTRIBUTION is likewise replaced with only the new import's credits. Imports should add to a product, never replace it. Existing features stay, features already present are not duplicated, and earlier credits are kept. If an existing pack cannot be read, the import must stop and name it, not silently throw its contents away. Writing the region files should also work on a fresh folder.

Today `ProductFolder::write` takes the `ImportData` by const reference and copies its features into four per-folder `FeatureSet`s. For each folder that has anything, it calls `engine::write_pack` on the pack path. That rebuilds the file from this import's features only. The ATTRIBUTION beside it is then rebuilt from the credits of this import's sources in that folder. Whatever an earlier import put in the pack or its credits is gone. The header comment's claim that "packs of earlier imports stay" only holds for folders this import leaves alone.

The fix is to read each existing pack before writing. I open it with `engine::Pack`, turn it back into a `FeatureSet` with `read_features`, and merge the new features into it with `merge_features`. The merge skips features already present and gives a summary I can pass to `progress.end` in place of "done". For "already present" to mean anything, the new features must be compared in the form the pack stores them. That means rounded positions, invalid points dropped, rings cleaned and wound. So I run `engine::to_stored_form` on the new pack before merging. `build_pack` also has to simplify every band from that stored form, so that features read back and written again give the same bytes.

Order matters. If I read and write one folder at a time, an unreadable pack in Data3 would be found after Data1 and Data2 had already been replaced. That would leave a half-updated product. So I do two passes. The first reads and merges every pack this import adds to, and throws an `ImportError` naming the unreadable pack and telling the user to move it away. The second writes. I considered treating an unreadable pack as empty, but that is exactly the silent loss I am removing. Only `existing_features`, a read-only accessor, returns an empty set on failure, and its comment says writing then stops.

Holding merged packs next to the import's features costs memory, and a state's roads are large. So `write` takes `ImportData` by value and moves the features out. It also moves `data.street_places` into the Data2 pack's places. Then it resets `data` to empty, and clears each merged slot once its pack is written. Callers should pass the data moved when they no longer need it.

Credits need their own merge. The existing ATTRIBUTION is split into blocks at blank or whitespace-only lines. CRs are ignored, since the file is written through `crlf`. The existing blocks are kept in their order, and the credit of each source for this folder is appended only if an identical block is missing. Mile markers stay excluded, as before. A missing ATTRIBUTION counts as empty. The same loop still creates every folder directory. Separately, `write_region_files` now creates the product folder itself, so it works when called before `write` on a fresh folder.

Tests should pin down several things. Importing the same data twice must leave the pack byte-identical, with no duplicated features. A second import with other features must keep the first's features alongside the new ones. A corrupt existing pack must make `write` throw, naming the pack, while leaving every pack file untouched. For `merged_credits`, existing blocks must be preserved with CRLF input, no credit may be duplicated, a source from another folder must not be added, and the output must have one block per paragraph.